The 文件 menu can print a sheet, but there is no way to see its pages before printing. Users want a print preview that shows the sheet exactly as it will print, header and pagination included. That way they can check the layout without wasting paper. In tests, the preview must be scriptable like the other dialogs, without opening a real window.

Today the print-dialog wrapper only offers choosePrinter. The real implementation sets up a QPrintDialog on the current printer, offers the selection when there is one, and returns the printer or nullptr. Everything goes through Seam<PrintDialogs>, so tests swap in a fake that writes PDF. Preview therefore belongs on the same PrintDialogs interface as a second virtual, plus a free function beside choosePrinter. It should not be a QPrintPreviewDialog built directly in the sheet code, which would pop a modal window in tests.

The real preview opens QPrintPreviewDialog on currentPrinter() with the title 打印预览. Its paintRequested signal connects straight to a caller-supplied callback taking a QPrinter*. That lets the sheet code lay out pages once and repaint them on each request. The test fake should be promoted to a shared header so another suite can use it. It counts previews, forces AllPages, and paints into its PDF. A test should check that the preview's pages match printing: every page under the header and the text in order.